When a local sync lock call ends because the caller's stop was requested, the error it returns looks the same as any ordinary I/O failure. This applies to a stop that ends the wait for a lock file, and to a stop that cancels a renewal. Callers such as serve's Ctrl-C handling cannot tell a stop they asked for from a real store failure. These stop-caused failures should be marked as such. Deadline and busy failures should stay unmarked.

Today `not_held` turns `LockFileHeld::kStopped` into a plain `StorageError::io` with the "stopped while another party was changing this lock" text. `do_renew` likewise returns a plain io error for both "renewal cancelled" and "the time for the renewal has run out", choosing between them by `passed.by_stop`. StorageError now carries a stop mark through `StorageError::stopped()`, read back with `by_stop()`. The interface comment says a caller must tell a stop by that mark, never by looking at its stop afterwards. So this file has to wrap exactly the stop-caused errors in `stopped()`, keeping their text.

In `do_renew` I split the ternary: only the stop branch is wrapped, and the deadline message stays a plain io error. `kKeptChanging` and other held outcomes stay unmarked, since the stop did not cause them. The lock test should check, for release, release_if_held and renew, that the stop cases carry `by_stop()` true with their usual text. It should also check that the deadline and busy cases carry false.